The DSP chain tests are hard to read as a specification. One test only asserts that the input and output spectra differ during playback, which says little about what the filter actually does. Another test's name mentions only channels beyond the second, though the behaviour that matters includes what lands in the second channel. The suite should state its claims plainly and precisely, without weak or misleading tests.

PlaybackShapesTheSignalTheDisplaysSee turns on the equalizer, sets dmPlay with ToneMode 2, prepares output at 48000, runs four WdmData calls and then only checks that InSpectrum.SpectrumDb() and OutSpectrum.SpectrumDb() are not equal. Almost any change to the signal would satisfy that, so it pins down very little. The stronger claim, that the transmit filter really takes energy out below and above its passband, is probably better tested on processed speech by measuring band shares, and the new process command test seems to do that. So I am dropping this test rather than tightening its assertion in place.

ChannelsBeyondTheSecondAreNotWritten is misnamed. The second channel is written too, presumably as a copy of the first, and the test body probably already checks that, so I am renaming it to SecondChannelCopiesTheFirstAndFurtherOnesAreNotWritten. I still need to confirm the body really asserts the copy. Alongside this, the other fixtures move from TSimPinSpec to TSimPin, and some overlapping start and file-loading tests are merged, so the whole suite reads consistently.